The exported plots can only show a load case with loads around the circumference on one meridian. Users also need to export the plan view ("grundriss") and the developed view ("abwicklung") for a chosen quantity and station. When the load case is axisymmetric these should be skipped with a note rather than failing. The header comment of writePlots should state this contract.

Today writePlots passes the angle to the view with setAngle(angle.value_or(0.0)), which only sets where the circumferential loads are drawn. It then appends ", Winkel …°" to the caption and title itself. The view is now changing: setAngle takes an optional angle and picks the meridian that the meridian tabs show, and caption() and title() add the angle themselves. So the export just forwards the optional angle and uses the view's texts. The doc comment has to say that, with an angle, the results must be of a load case with loads around the circumference. The plots then show the meridian at that angle.

For the new tabs, I set the view's around selection from plot.around via nearestReportStation. If a PlanView tab is requested and the station's shell is not defined, I return an error. A non-meridian tab on a case without harmonicCase() is skipped. When results exist, it writes one note to err. A test should pin down the skip-and-note behaviour, the error for an undefined shell, and the angle in the file names and titles.